An RTU client can take a server's late reply to a timed-out request as the reply to the next request, because nothing in an RTU frame ties a reply to its request. I want a published `GuardTime` setting, in milliseconds with a default of 100 and 0 to switch it off. After an exchange with no valid reply, the next send should wait for a quiet line. Separately, broadcast writes and the modem-line calls made from a thread other than the application thread are not refused the way queuing is, and they should be.

Today `EnqueueTransaction` calls `Application().CheckApplicationThread()` before `CheckActive()`. Among the callers of `CheckActive`, the thread rule is therefore enforced only for queued requests and broadcasts. The other callers of `CheckActive`, the broadcast writes and the modem lines, check only `IsUsable()` and never the thread. I will move the thread check into `CheckActive` as its first statement. Every caller then refuses a foreign thread before anything else is looked at. On an inactive connection, a call from the wrong thread reports the thread error, not `ConnectionMustBeActive`. `EnqueueTransaction` keeps its order, because its first call is still `CheckActive`, so I drop its own check. I still need to look for any caller of `CheckActive` that runs on the worker thread, since that caller would now start raising errors.

For the guard, I add `GuardTime` through `BREVIO_LOCKED_SETTING`, like `ReceiveTimeout` and the others. It is read under the lock, so the worker can pick up a change at any time. I register it in `Properties()` in alphabetical order with a default of 100. The worker's send path then has to use it. After a time-out, a damaged or unmatched reply, or an echo without its reply, the next send waits until the line has been quiet for `GuardTime` and drops whatever arrives meanwhile. After a valid normal or exception reply it sends at once. A line still busy `ReceiveTimeout + GuardTime` after the wait began ends the attempt unsent as srNone. A close breaks the wait. That worker code still needs writing and checking.

Tests should pin these cases down:
- A broadcast write or modem-line call from another thread raises the thread error even while inactive.
- A reply later than the time-out but inside `GuardTime` is swallowed and not delivered to the next request.
- There is no delay after a valid reply.
- 0 disables the guard.
- A continuously noisy line yields srNone.